The plugin's number parameters are hard to use from a host. Each one runs 0..1 across the settings window's whole range, so a window value of 0 is a parameter of 0.25, and nobody can read the window's value off the parameter or animate it sensibly. Editors built on MLT also have no dependable way to tell the effect which frame it is on. They hand a time, and the frame then hangs on the time units and the frame rate. Each parameter should be the window's value with the decimal point moved. There should also be a way to hand the frame directly.

Today a number parameter reaches its field by spanning the window's range. The position is round(v × (upper − lower)) + lower, and the value is that position divided by the field's scale. The explanation text says the same thing: "lower + span x value". So the trigger's documented default is 0.25 and the acceleration's is 0.5. A negative window value needs a parameter between 0 and the one that gives zero, and an editor's curve from 0 to 1 sweeps the window from one end to the other. That is correct but opaque. Someone typing a value, or keyframing one, has to do the span arithmetic in their head.

I want a single factor per field, so that the window's value is the parameter times that factor. I use a power of ten: 10000 for the triggers and the spread speed, 1000 for the speed mean and range, 100 for the accelerations. The parameter then reads as the window's value with the decimal point shifted. Zero becomes zero, and the defaults become 0, 0.0003, 0.005 and so on. I keep the field's positions and its rounding. Positions per unit become the factor times the field's scale, which is an integer up to 10^6, so multiplying by it stays exact. Every window position k must still come back exactly when a host writes k (or k/100) divided by the factor. The reachability test walks every position of every field to prove that. Out-of-range values change meaning too: a trigger of 2.0 now lands at 20000 rather than 7000, and an acceleration of 1.5 at 150. The beyond-range cases need new expectations. The saturation, NaN and infinity behaviour should stay as it is.

For the frame, I add a twelfth parameter, "frame", of type double. The frame is round(value × 10^7). When it is 0 or more it replaces the time, and the offset is that frame minus the start frame. Its default is -1, and anything below 0 or NaN leaves the time in charge, so existing setups behave as before. The scale fits MLT: the animation 0=0;10000000=1 interpolates to n / 10000000.0 at frame n. The one thing that has to hold is that this double rounds back to exactly n, with the frame rate and the time ignored. I would rather have a separate parameter than overload start_frame or time_in_ms. Those describe how to read a time, and this one replaces the time.

The count goes from 11 to 12 in the type table and the name list. The frame needs an explanation string, and the numbers' explanations become "factor x value". Tests probing invalid indices have to move from 11 to 12. The mixer module maps its parameters onto the filter's through FilterParameterOfMixer, so I still need to check how that mapping treats the new index. The README and any saved projects that quote the old defaults or values need updating, because old values now mean different settings.

The reference frame cases should be rewritten into the new units so that they describe the same settings. For example, the old 0.2525 on trigger X was position 10, and 0.001 × 10000 gives the same 10. That way the expected pictures need not change. The huge_accel_far_trigger case also gets new inputs: trigger X -120, trigger Y 50, spread 0.1. I will add a case where the host's frame drives the effect while the frame rate is NaN.

The frame test should sweep n from 0 to 2,000,000 against several start frames, including 0, 7 and 100000. It should also check that -1 and NaN both fall back to the time-derived offset.